The flood, normal and drain loops reset the socket's receive timeout on every single receive. That costs an extra system call per packet, and it happens between sending an echo request and waiting for its reply, so it adds to the measured round-trip time. In flood mode this is paid for every packet. Each loop uses only one wait, so the timeout should change only when the wait actually changes, such as when a new phase starts. Replies, the round-trip accounting and the error handling should stay exactly as they are now.

Today `flood`, `plain_receive` and `drain` each call `receive_icmp_reply_with_timeout` with their fixed constant (`FLOOD_WAIT`, `NORMAL_WAIT`, `DRAIN_WAIT`). That helper probably applies the timeout to the socket on each call. If it also restores the previous value, that is a second call per receive. Either way, every iteration reconfigures a setting that never changes inside its loop. I'll route these three sites through a small `Engine` member, `receive_within(wait)`. It remembers in an optional `limit_` which timeout it last applied. It calls `socket_.set_receive_timeout` only when the requested wait differs, then calls plain `receive_icmp_reply` with `config_.identifier` and `buffer_`. Leaving `limit_` empty at the start means "whatever -W configured", so the first receive after start always sets the value.

I keep this state in the engine rather than pushing the caching into the socket wrapper. The engine knows its phases, and the socket may be used elsewhere with other expectations. If `set_receive_timeout` fails, I return the error through `platform::fail` and leave `limit_` untouched, so the next call tries again instead of assuming the socket holds the new value. The callers already treat an empty result as "no reply", so their handling stays the same.

A few things still need a look. `timestamp_receive` isn't switched over in this edit, so I should check how it waits. If it sets its own timeout directly on the socket, `limit_` would go stale and the next loop would skip a needed reset. I also need to check whether any later code relied on the old helper restoring the -W timeout, because the socket now keeps the last phase's value. A test should count calls to `set_receive_timeout`: exactly one per phase across many receives, a new call when moving from normal to drain, and a retry after a failed set.